Once Clipvane is installed under a prefix, the Terms of Use menu item points beside the program in bin, where no terms file exists. The result is a broken open. It should find the installed copy under the prefix's share/clipvane folder, or tell the user plainly when the terms are missing.

Right now CAppFolders::TermsFile only joins ApplicationFolder() with "Terms-Of-Use.txt". That matches a build folder but not an installed layout, where the program sits in prefix/bin and data lives in prefix/share/clipvane. I keep the beside-the-program path as the first choice so build trees and a stored app folder behave as before. Only when that file isn't a regular file and ../share/clipvane/Terms-Of-Use.txt is, I return the lexically normalized installed path so the "..", which would otherwise show to the user, goes away. I pass an error_code so a missing or unreadable folder doesn't throw.

Even then the file may be absent. So the kCmdTermsOfUse command should check it with QFileInfo and show an information box instead of opening a nonexistent path. The test builds a temp prefix with share/clipvane/Terms-Of-Use.txt and an empty bin, and expects the normalized share path. The UI test now has to write a real terms file and check that exactly that file opens.